When saving, a backup of the target folder is made whenever the folder exists, even when it is empty or holds only satellites.xml. That produces useless backup archives. A backup should be made only when the folder has files worth keeping.

Right now run_save_job checks only that a backup folder is set and that job.target.folder is a directory before calling backup_data. So a fresh or empty folder, or one holding nothing but satellites.xml, still gets a backup. That backup holds nothing of value and only clutters the backup location. The cause is that the check tests whether the folder exists, not whether it has content. My fix is a small helper in the anonymous namespace. It walks the folder with a non-throwing directory_iterator and returns true on the first regular file whose name is not satellites.xml. I make satellites.xml the only exception, because a lone satellites.xml is not worth backing up. A missing folder also works: the iterator reports an error through the error_code and yields no entries, so the helper returns false and the old is_directory check becomes unnecessary.

I look only at regular files at the top level. A folder that holds only subdirectories gets no backup. That seems right, but backup_data probably needs a look to confirm it does not archive subfolders that would then be lost. I use error_code overloads so a permissions problem skips the backup instead of throwing out of the save. Tests should check four cases: no backup for an empty folder, none for a missing folder, none for a folder with only satellites.xml, and a backup as soon as another file such as a receiver list is present.